A flood of new addresses makes the host-name cache grow without bound, queues an unbounded number of reverse lookups, and sends them out as fast as the resolver threads allow. Name resolution should stay bounded: a few lookups at once, at a steady rate, with a bounded wait queue and a bounded cache. Addresses that do not fit should simply show their dotted text.

Today `CNSCashe::Lookup` returns the dotted text when the switch is off. Otherwise it calls `m_store->Sight(address)` and, on the first sighting, `m_pool->Request(address)`. That request is always queued unless the pool is closed. The only bound is the thread count passed to the constructor, so memory and query volume follow whatever traffic arrives. I plan to replace that thread count with one `resolve::HostNameLimits`. The constructor sizes the store with `limits.addresses` and hands the whole struct to `ResolverPool::Create`. The pool then enforces the queue length, the thread cap and the query rate, and `Request` reports whether the address found room.

In `Lookup` I fold the full-cache case into the switch-off path. When resolving is off I use a null sighting. When it is on, a store with no room probably returns no text, and either way the caller gets the dotted text without the address being kept. When `Request` refuses, I answer the address with `std::nullopt`, exactly as for a failed lookup. The dotted text then stays for good, and the address does not sit unanswered while nothing will ever look it up. Re-queuing later would need retry bookkeeping that the store does not have.

The store constructor must accept the cap. The callers in the tests and the benchmark switch to the new struct, and the benchmark needs wide limits. A test should flood more addresses than the queue holds while one lookup hangs. It should check that the overflow addresses are answered at once, with `Find` matching `Lookup`, that the last queued one is still waiting, and that the released lookups go out no faster than the rate allows.